When the peak list is out of date because a processing step changed the curve, the zoom window still marks every peak in the list as if it had been picked by hand. That includes stale peaks from an earlier search or import that no longer belong to the curve. Re-running the peak plot then makes that whole stale list valid again. Only the peaks the user actually clicked in this zoom window, since the list was last emptied or written elsewhere, should be marked and kept. The user should never see an outdated peak list treated as current.

Today DrawPickedPeaks walks the whole list, from 1 to PeakCount clamped to kMaxPeaks, and draws a tick for each entry inside the box. frmZoom::ShowZoom calls it whenever the zoom is drawn and PeaksValid is false. The comment there assumes every listed peak was picked by hand, but searched or imported peaks sit in the list too. In peakplot, PeaksValid is simply set back to true, so an outgrown list comes back to life. Nothing in the list tells a hand pick apart from a searched peak, so the window has to keep its own record.

I'll add a small recorder held by frmZoom. Restart is called on load. Pick wraps PickAt and records the peak it adds. It also drops any recorded peak the click removed, and a click removes every peak near it, picked or not. To do that, PickResult needs to carry the removed and added peaks as (pos, height) values, not only the pixel bases. I match by exact float equality against the list entries. The values are copied straight from it, so that holds.

To tell whether someone else wrote the list, I compare PeakGeneration with the value saved after the window's last edit. If they differ, Peaks returns empty and the next Pick starts fresh. A peak match that writes only labels probably does not bump the generation, and the test should show the record survives it. KeepOnlyThese walks the list backwards so removals don't shift later indices. It keeps the recorded peaks with the label "*" and matched set to 0, removes the rest, and then bumps PeakGeneration itself because labels changed. peakplot calls it when the list is not valid.

DrawPickedPeaks then takes the peaks explicitly, and its existing test should pass a vector instead of filling the list. A new test should pin down several things: searched peaks aren't recorded, clicks add and remove correctly, the list is reduced to the picks and unlabelled, and an outside AddPeaks empties the record so KeepOnlyThese clears everything. It should also check that the next click starts a new record.